The player tests leak SDL surfaces. Each start_player wipes the player with `player = {}`, which drops whatever images an earlier start in the same test handed it. Several tests also overwrite bunker surfaces and the shot mask with fresh ones, or with null, and leave the old surfaces unfreed. Across seeded loops this piles up leaked surfaces and makes leak checking of the test suite noisy. The tests should free every surface they displace while still testing exactly what they test today.

At present start_player resets the fake SDL layer, opens a screen, and then assigns `player = {}`. That discards the player's base_image, shot_image, shot_mask, explosion_image, explosion_mask and score_surface without freeing them. Tests such as bursts_on_a_bunker_and_erodes_it loop over seeds, call start_player each time and give the player fresh masks, so every round orphans the previous round's surfaces. The same test assigns new bunkers straight into shields.bunker[i] on every seed. passes_through_a_hole_and_missing_surfaces_are_harmless overwrites bunker 0 twice and nulls shot_mask. Each of these assignments leaks. The game's objects keep their fields for the whole run and never free them, so the tests have to.

The shared test support is gaining replace, which frees the old pointer in a field before storing the new one and accepts null, and free_assets, which runs replace-to-null over several fields. In start_player I free the player's six image fields just before `player = {}`. Each field holds either null, a surface the previous start or test set, or whatever init loaded, so freeing all of them is correct. The direct assignments to bunkers and the nulling of shot_mask become replace calls. The invaders and ufo fixtures use owning holders instead, because their tests repoint or clear fields that held surfaces the fixture made. Here the tests give the player surfaces outright, so freeing through the fields is simpler and fits.

The one risk is a double free. It would happen if two player fields pointed at the same surface, or if a player field pointed at something another owner also frees. I should check that no test aliases one surface into two fields. The tests' assertions stay the same. The only new requirement is that they run cleanly under a leak or address checker.